A miss on a small object currently stores the object into the cache before the same connection's next request is read. If the cache owner stops answering, that keep-alive client stalls on every later request until the store gives up. The client already has its whole answer, so its next request should not wait on an unresponsive owner. The object should still end up cached, and the next request should normally still find it.

At present, SharedFetcher::AnswerStraight finishes the client's answer and releases the upstream body. When fed.body and fill.held are both set, it then calls StoreHeld synchronously. The connection's next request is read only after that store returns, which is why it is a hit, but it also means the connection can sit behind a silent owner for as long as the fill deadline allows. My plan is to move the log-on-failure wrapper into CacheFiller as StoreHeldLogged. I will add StoreHeldAside, which spawns the store on the filler's tasks and then waits at most kFillGrace on an Event that the task sets when the store ends. With a responsive owner, the next request still finds the object cached. With a silent one, the wait is bounded. If Spawn fails during shutdown, I only log at debug level and skip the store. BroadcastOnTask already runs on its own task, so it just calls StoreHeldLogged directly, and SharedFetcher::StoreHeld goes away.

Tests that assumed the object is cached at the moment a client gets its answer now need to wait for it. In this test the second request may be a HIT or a MISS, so I assert only that the first request is a MISS. I then poll GetMeta until the object is present rather than asserting a single upstream GET. The revalidation tests need the same kind of bounded wait before checking that the object is cached.